The store code and its tests use mixed formatting. Some files attach `&` and `*` to the type, and some pack loop and `if` bodies, `switch` cases or long definitions onto one line. This makes diffs noisy and hard to review. I want one consistent style across the store sources and tests, with no change in behaviour.

In this test helper, `OpenStore` writes `JobStore&` and `JobStore*` in its operator overloads and `const std::string&` and `Table&` in `AddJob`. The `Day` helper puts its `EncodeDateTime` call on the same line as its signature, which makes the line long. The `JobStore` header and the other test files follow the same habits. Their comment alignment and compressed one-line bodies also drift from file to file. The fix is purely presentational: bind `&` and `*` to the name, break long one-liners and single-statement loop and `if` bodies onto their own lines, and split `switch` cases.

Doing this per file by hand would only invite drift again. It is better to apply one formatter configuration across the store sources and tests together. Any other files the formatter touches should get the same style. Nothing semantic may change, so signatures, defaults such as `hour = 0`, and the encoded date `{2024, 5, day, hour, 0, 0, 0}` must stay identical. The existing tests are the check here. They should still compile and pass unchanged, and no new test is needed.